Loading the draw history does extra per-row work to track draws whose three numbers are out of ascending order. For every row, as it is appended or packed, the loader tests the order and records the index of the newest such row. This sits on a hot path that runs for every row, and nearly every draw is in order. The total count must still stay current as rows come in. The index of the newest out-of-order row is read only when someone asks for it, so it should not slow down bulk loading.

Right now `noteOrder` takes a `Numbers` array, checks `n[0] <= n[1] && n[1] <= n[2]`, and on the rare failure bumps `m_unsorted` and sets `m_lastUnsorted` to `count() - 1`. `append` and `appendPacked` both call it, and `appendPacked` builds a temporary `Numbers` with braces just to make the call. `prefix` repeats the same test inline to rebuild both fields. Keeping the index is what forces a branch on every row. The branch is almost always taken one way, and the rare miss can't be predicted. Dropping the index lets the count become a plain branchless add.

So `noteOrder` becomes an inline method on three `qint16` values that adds `int((a > b) | (b > c))` to `m_unsorted`. `m_lastUnsorted` goes away. `lastOutOfOrder` moves out of line and scans from the newest row backwards, using the same out-of-order test. It returns -1 straight away when the count is zero, so the common case costs nothing. I considered keeping the index and only dropping the branch, but a conditional store of the index brings back most of the cost. Callers probably ask for it rarely.

`append` passes `row.value[i][KindA]` directly instead of building `row.numbers()`. I need to confirm that KindA is where the dice numbers live. `prefix` reuses `noteOrder` so it stays consistent with the other two paths. The header comment needs updating to say the index is now found from the end when asked.

Tests should cover:
- counts and last index with no unsorted rows
- an unsorted row as the first row
- an unsorted row as the last row
- a `prefix` that cuts off the newest unsorted row, which must report the earlier one